The text detector takes a sector of random bytes that begins with FF FE for UTF-16 text and carves it as a text file. Binary data behind a chance byte-order mark should be rejected. Otherwise false text files turn up among the carved output.

Today Utf16TextRun rejects only ASCII controls below 0x80 and the non-characters FFFE and FFFF. Every other 16-bit unit passes. Once EncodingOf sees a UTF-16 mark, almost any random sector reads as a long text run and clears the text threshold. The fix is to tighten what counts as a UTF-16 text unit. The C1 range up to 0x9F fails, as do the private-use area E000–F8FF and lone low surrogates. A high surrogate passes only when a low surrogate follows it. A pair cut by the buffer's end counts as text, which matches how the UTF-8 run treats a cut sequence. I could also require a minimum share of letters, but that is heuristic. Rejecting units that never appear in real text is cleaner.

While I'm in this code, I'll add a cheap UTF-8 pre-check outside extension-check mode. A table-driven scan of the first kLeastText bytes rejects early on any control byte other than tab, line feed, carriage return and form feed, or on DEL. The test is a header case with seeded random bytes behind FF FE, which must not carve. I expect 87 there, the value used for the other non-text cases.